Several files carry their own copies of ASCII lowercase, case-insensitive compare and trim helpers. The form-target host check lowercases through std::tolower, so its result can depend on the active locale. I want one shared set of ASCII-only helpers so host matching behaves the same everywhere.

Right now withinDomain in the form-target code lowercases both host and domain with a local lower() built on std::tolower. It then accepts an exact match, or a longer host that ends with the domain where the byte just before that suffix is a dot. std::tolower follows whatever locale is active, so bytes at 0x80 and above could be folded differently from one environment to another. The other copies in the project fold only 'A'–'Z'. I'm moving all of this into a shared core/ascii_text.h and switching this file to core::lowerAsciiCopy.

I could have rewritten withinDomain around core::equalsNoCase the way ConnectRoute::routes does. Keeping the lowered copies makes this a one-for-one swap and keeps the existing ends_with logic. The cctype include goes, since nothing else here needs it. Tests should check that an empty domain is rejected and that mixed-case hosts still match. A dot-bounded subdomain should match, while a host that only shares a trailing string without the dot must not. Non-ASCII bytes should be left unfolded.